RTSP text is trimmed in three different ways today. The SDP parser strips spaces and tabs, plus the CR at a line end. The Transport reader skips only leading spaces. The Public list check strips only spaces at each end. As a result, a server that pads fields with tabs can have its interleaved channel missed, or GET_PARAMETER wrongly treated as unsupported, even though the same padding in SDP is accepted. All RTSP header and SDP parsing should treat surrounding blanks the same way. The upcoming digest-auth qop handling should also be able to check a comma-separated list the same way the Public header is checked.

The SDP code has its own local `Trimmed`. It skips leading spaces and tabs and drops trailing spaces, tabs and CR. It is applied to every line from `Lines`, to each base64 unit in `AppendUnits`, to fmtp parameters and their names and values in `ReadFmtp`, and to control and rtpmap values in `ParseSdpVideo`. In the session code, `InterleavedChannel` removes only leading spaces from each Transport field. The file-local `Lists` trims spaces, but not tabs, from each item of the Public header before a case-insensitive compare. So the same kind of input is accepted in one place and rejected in another.

I want one trimming rule and one list-membership check, declared next to the other RTSP helpers in the shared header. That is the reason for `TrimRtspBlanks` and `RtspListHas`. The header comment names qop alongside Public, and authentication will probably need the list check too. A per-file helper would just recreate the drift. I could promote the SDP `Trimmed` as it is, but its name is too generic for a shared header. The `Lists` helper also needs to be usable from outside its file.

In the SDP file this is a pure rename. Every `Trimmed` call becomes `TrimRtspBlanks`, and the local function goes away. The shared version has to match the old behaviour exactly, which I still need to confirm where it is defined. An all-blank input must give an empty view, because `ReadFmtp` relies on `!value.empty()` and `AppendUnits` skips empty units. A lone trailing CR must also disappear, so that CRLF-terminated SDP lines still match attributes. The old code gets an empty result for a line that is just "\r" only through unsigned wraparound. The shared one should handle that case on purpose.

In the session code, `InterleavedChannel` now trims each field at both ends rather than only at the front. That lets a field padded with a tab still match `kName`. Trailing blanks after the digits were already harmless, because the integer parse stops at the first non-digit. `Lists` is dropped and `OnSuccess` calls `RtspListHas` for GET_PARAMETER instead. The comma splitting and case-insensitive compare should carry over unchanged. I should also check other call sites for more hand-rolled trimming.

Tests should pin down several cases:
- SDP with CRLF line ends and tab-padded fmtp parameters still yields the same sprop-parameter-sets, control and encoding.
- A Transport header such as "RTP/AVP/TCP;\tinterleaved=2-3" yields channel 2.
- A Public header with tab-padded items, such as "OPTIONS,\tGET_PARAMETER\t", enables GET_PARAMETER.
- Lowercase method names still match.
- An empty or all-blank list item does not match.
- A blank-only string trims to empty.